The accounts page shows whether a webhook is set up and where its events go, but not how delivery is going. An operator cannot tell whether the receiver is rejecting events, why the last attempt failed, or how many events are queued. The page should show the time of the last delivery attempt, whether the receiver accepted it or why it failed, and how many events are still waiting. The API's webhook query should report the same. New webhook secrets should also come from the same source the API uses, so both produce secrets of one form.

Right now the panel's settings interface, IAccountApiSettings, offers only the webhook's address, a check of that address, set and delete, limits and tokens. The panel makes webhook secrets itself with platform::cryptoRandomHex over a fixed byte count. That means a secret made on the page can differ in form from one the API makes. Nothing in the interface says anything about deliveries. The store, though, is getting a record of the last attempt and its error, and it can count pending events.

I am adding a plain struct to the interface, TAccountWebhookDelivery, holding an optional UTC time of the last attempt, the last error (empty when the receiver took the event) and a waiting count. I am adding two interface methods: webhookDelivery, and newWebhookSecret, which returns an empty string when no random bytes can be had. I keep this struct separate from the store's own type and do not include the store header. The panel header then depends only on its narrow interface, and the program maps between the two types. Delegating secret creation through the interface keeps one definition of the secret's form. The panel already handles an empty secret by leaving the webhook as it was, so that path stays.

The panel gets a new lblWebhookDelivery label. It is filled only when a webhook exists and is empty otherwise. There are three cases to phrase: no attempt yet, accepted, and failed with an error. The waiting count needs text for zero, one, and more than one. The store test should pin down several things: an account with no webhook and an untried webhook both report no last attempt, pending events are counted, and an old database gets the new columns.